When a row is being edited or inserted and I move the cursor, insert another row, locate, filter or sort, the dataset tries to post the pending change first. If a beforePost hook refuses that post, the change is silently cancelled and the operation goes ahead anyway, so the user's edits are lost without warning. A refused post should instead keep the row in its edit or insert state, with its pending values, and leave the cursor where it is. Callers also need a way to tell that the operation did not happen, so the UI can react.

Today checkBrowseMode returns nothing. When the state is Edit or Insert it calls post(), and if post() answers false, which happens when a hook refuses it, it calls cancel(). The edit buffer is thrown away, the state drops back to browse, and the caller carries on. first, last, next, prior, setRecNo, beginInsert, locate, setFilter, setFiltered and sortBy all call it first and cannot tell a refusal apart from a successful post. A validation hook that says "no" ends up wiping out exactly the data it meant to protect.

The fix starts in checkBrowseMode. It returns true when there is nothing pending, and otherwise returns whatever post() returns, with no cancel. I could have kept the cancel and only reported the failure, but that still loses the user's work. Throwing an exception would also fit, since the class already throws MemDataError for misuse in locate. A refused post, though, is an ordinary outcome of a hook, not a programming error, and edit() and beginInsert() already report hook refusals by returning bool. So returning bool matches the existing style.

Every caller then has to stop early when it gets false. The navigation methods become bool: first, last, next, prior and setRecNo return false before moveTo, so neither the position nor the bof/eof flags change. The early exits in next and prior at the ends of the data set the flag and now return true, because the check passed and there was simply nowhere to go. beginInsert folds the check into its existing condition with runHook(beforeInsert), so a refusal there also answers false before the insert position or buffer are touched. locate already returns bool, with false meaning "cursor left alone", so a refusal fits that meaning. setFilter, setFiltered and sortBy become bool and return false before beginReset, so views get no reset and the filter or order stays as it was. setFiltered returning true when nothing changes keeps the no-op case harmless.

moveBy is the subtle one. It loops over next or prior, and when eof or bof is never set by a refused move it would spin through the rest of the distance calling a failing method over and over. Breaking out on false stops that and leaves moved counting only the steps that really happened, so the result stays honest.

Beyond this file, the header declarations change to bool, and the comment above the cursor section should explain the new contract, because a caller can no longer assume that navigation always succeeds. Other places that call these methods, such as grid or navigator code and tests, probably ignore the return value today. They still compile, but they need a look to see whether any of them relied on the old silent cancel.

A test should install a beforePost hook that refuses, start an edit, change a value, and then call next. It should check that next returns false, recNo is unchanged, the state is still Edit and value() still shows the pending value. The same should hold for beginInsert, locate, setFilter, setFiltered and sortBy, with no reset signal for the last three. moveBy(3) under a refusing hook should return 0 and leave the cursor in place. Once the hook accepts, the move should post the row and go ahead as before.